The quarter-circle test fixture, which builds a rational arc from (1, 0) to (0, 1) with its own NLib context, is defined inline in this curve-intersection test file. Other test files likely need the same arc. The arc's construction should be shared, so every test uses one definition. The kit curve must still be released before the underlying record and context are torn down.

Right now QuarterArc owns a gwNLib context, builds a degree-2 curve record with three weighted control points (the middle one weighted by sqrt(0.5)) and knots {0,0,0,1,1,1}, then wraps it in an IwBSplineCurve. Its destructor resets the kit first, then calls kglNLibExit. I plan to move the record and context into a shared QuarterRecord in the test-curves header. QuarterArc then derives from it and only adds the kit member, initialized in place from &c. I'll confirm that the header sits at kits/gs/tests/IwTestCurves.h and exposes a member named c.

The teardown order still holds with no hand-written destructor. A derived class's members are destroyed before its base subobject, so kit goes before QuarterRecord releases the curve and calls kglNLibExit. Construction also works out: the base is fully built, with the context initialized and Pw and U filled, before the kit's default member initializer reads &c. I'm putting that in a brief comment. QuarterRecord must do the same setup the old constructor did, and any other test files that copy this arc should switch to it. The existing intersection tests should pass unchanged, since the geometry is the same.